The GUI and the command-line converter do not agree on what counts as a tab- or comma-separated file name. The converter's default delimiter only recognises a lowercase ".tsv", while the layout guess ignores case. So "LIST.TSV" can get a comma default in one place and a tab guess in another. Both programs should apply one case-insensitive rule. They should also share one sample size for guessing a layout.

Right now the name check is written out by hand in several places. In chosenColumn, the onlyNamedTables gate lowercases the file name and tests for ".csv" or ".tsv". columnLayout does the same lowercasing. ConvertOptions::delimiterFor compares the last four bytes of a std::string against ".tsv" with no case folding, and it also requires the name to be longer than four characters. That mismatch is why an upper- or mixed-case name behaves differently in the converter. The 64 KiB sample is also repeated as a local constant in chosenColumn, sheetLayout, delimiterOf, the workbook column code and the paste code. Nothing but habit keeps those copies equal.

I'll put the name tests and the sample size in one small header that both programs already reach. The name tests need overloads for QString and std::string_view, because the converter works in std::string and should not build QStrings just for this. Every caller then uses those helpers and the shared constant, and the local kSampleBytes here goes away. A test should pin down the rule for both overloads with the same cases. It should cover lowercase, uppercase and mixed-case extensions, a name like "list.tsv.txt", a bare "tsv", an empty string, and "dir.tsv/list", where the extension sits in a directory part.